When text that isn't a tool library is saved as UTF-8 without a byte-order mark, the source reader reports it as Windows-1251. A settings file saved that way then gets no "save it as ANSI" warning. The reader should keep such text as it is but report that it is UTF-8, and on which line UTF-8 first appears.

In `source_of`, the earlier branch converts UTF-8 to Windows-1251 after `utf8_beyond_ascii` vouches for the body. The final fall-through keeps the bytes unchanged and marks `Encoding::utf8` only when there is a byte-order mark. `settings_encoding` is moving onto `source_of` and used to return "UTF-8" for BOM-less text with characters beyond ASCII. With the fall-through as it is, that text would read as `windows_1251` and the warning would be lost. So I keep the bytes untouched but also mark UTF-8 when `utf8_beyond_ascii(body, line)` holds, and I store the line in `first_utf8_line`. The check probably fails on pure ASCII or invalid UTF-8, so those should still count as Windows-1251.

I also initialise `cp` and `len` in the conversion loop. If the decoder ever leaves them unset, the loop then still moves forward and doesn't read garbage. Tests should pin down several cases. BOM-less UTF-8 settings text gives "UTF-8", and with a BOM it gives the BOM wording. Plain ASCII gives "". Invalid UTF-8 gives "". `first_utf8_line` should name the first line that has a multi-byte character.